The registered objects and the registered plugins come back in an order that depends on hashing and allocation, so the listing can differ between runs. Both should be listed in a stable order: objects in the order they were registered, and plugins in the order their extensions were taken. That keeps results and tests reproducible.

Today getRegisteredObjects returns a reference to an unordered_set of ObjectPtr, and getRegisteredPlugins builds its list by iterating the extension-to-plugin unordered_map. Neither order can be relied on. The fix is to keep registration order: objects go into a vector, and plugins are appended to their own vector when an extension is newly taken. Sorting afterwards would not help, because no natural key for objects is visible. The same object registered twice still has to appear once, and the existing EvaluatorContext test checks exactly that. A plugin appears once for each extension it takes. The nested-field walk moves from an ObjectSet to a vector plus a seen set, so traversal order stays deterministic too. ownersFirst takes the vector as well.

In this test file the only breakage is the check that c is registered. It uses count on the set, which a vector does not provide as a member. I switch it to std::count over the returned range, expect exactly 1, and include <algorithm>. That assertion also pins down that c is not registered twice. Other tests should compare full vectors in order.